The test HTTP server's source does not match the project's formatting style. The status-to-reason switch keeps each `case` and its `return` on a single line, and short member functions such as `HttpRequest::path()` and `HttpTestServer::port()` have their whole body on one line. Other sources in the tree are being brought into the same shape, so this file should follow suit. The goal is a file the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and do not mix in style churn.

Today `reason(int status)` maps a fixed set of HTTP codes to phrases. The set runs from 100 "Continue" through 504 "Gateway Timeout" and falls back to "Status". Every case is written on one line. Besides that, `HttpRequest::path()` returns `path_of(target)` and `HttpTestServer::port()` returns `port_`, and both are written as one-line bodies. The rest of the tree is being reformatted the same way. Switch cases get their `return` on its own line, and short functions get their braces split. Examples are `canonical_reason` in the client code, `level_style` and `level_name` in the logging code, and `hub_options()` in the client test. This file is one of those still out of step.

The fix is purely mechanical. I split each case label from its return and open up the two one-line function bodies. I could reorder the cases, fold them into a lookup table, or merge them with the larger reason table on the client side. Any of those would change code for a formatting-only pass and risk changing the fallback "Status". I leave the mapping and its order exactly as they are, with the same codes, the same strings and the same default. Running the formatter and accepting its output is more reliable than hand-editing, because the next formatter run then has nothing left to change.

The risks are small. Every string must come through unchanged, character for character, including "Range Not Satisfiable" and "Too Many Requests". No case may be lost or duplicated while splitting. The default branch must still return "Status". The `path()` and `port()` bodies stay the same expressions. The neighbouring header for `HttpTestServer` gets only a comment-alignment tweak next to the constructor declaration, which changes nothing. Other files in the same sweep are handled alongside this one, and they should probably be checked together with a single formatter run rather than one by one.

No new test is needed, since behaviour does not change. The existing client tests already cover this file. They start this server, read error texts and follow redirects that report 302, and they should pass as before. The useful check is that the formatter, run again on this file, reports no changes, and that the build compiles cleanly.